When a ListBox sort hook throws, the error dialog runs a nested event loop. If something delivered during that loop adds or removes rows in the list being sorted, the sort goes on with an order computed for the old row count and applies it to rows that no longer match. Rows can be lost, duplicated or scrambled. Rows changed during a hook error should be left whole, in the order they then have.

Today ListBox::sort builds `order` for the `n` rows it counted at the start. It runs std::stable_sort with a comparator that calls compareHook_ under guarded() and falls back to textCompare on the model cells. Then it calls model_->reorder(order) unconditionally, and the sortByKeys path does the same. guarded() can raise the error dialog. Its nested loop may add or remove rows, so `order` and the cell lookups then refer to a stale row set. My fix is to check rowCount() against `n` at each point where that matters. If it differs, comparisons return false and skip the cell read, sortByKeys gives up, and the final reorder is dropped. I prefer this to snapshotting the texts up front, because the hook works by row index, and a stale result is useless anyway. The coordinator's Animator_Action has the same kind of reentrancy, and I guard it separately with a ticking_ flag.

The test should cover both adding and removing a row from inside the last-chance hook. The first compare throws, the error is reported exactly once, and afterwards the list equals the mutated contents in unsorted order, with no row lost or repeated.